When a capture finishes, the program shows the same fixed "done" box whatever the recorder held. The user cannot see how many reservations were saved, and a recorder with fewer reservations (after the upgrade, none) can silently replace their saved copy. The completion box should state the number of reservations captured, so a short capture is visible before it is trusted.

The capture sequence now ends with a completion text built from the reservation count instead of the fixed kCaptureDone constant. Both end-to-end tests here still compare against that constant: one checks the recorded dialog box text directly, the other checks the text seen by the Qt modal box after QtText::FromSjis. Each must instead expect the message for the number of reservations its simulated recorder holds. The request counts fix those numbers: 2u * 3 + 4 means three reservations in the windows test, and 2u * 2 + 4 means two in the modal-dialog test. Taking the count from the recorder setup, rather than hard-coding a new string, keeps the tests tied to the wording's single source.

In the Qt test I convert the expected message with QtText::ForDisplay rather than FromSjis. That should match whatever conversion the box applies to the built message, though I still need to confirm it produces the same QString the dialog shows. The other assertions stay untouched: the request totals, the saved ZAVOCV01.HTM file, and the form being hidden. The fault and big-body suites change alongside so that every completion check uses the count-bearing message.